Two imaging test files each carry their own copy of the green-key colour cube builder. The copies are identical except for the cube size, 16 in one and 9 in the other. Keep one shared definition with the size chosen by the caller, so the copies cannot drift apart.

This test file has a local greenKey() that builds a 16-cell ColourCube. Each cell is keyed to transparent when green is above 0.6 and more than 0.3 above both red and blue, and its RGB is premultiplied by that alpha. The filter chain test has the same body with n set to 9, with a note that the coarse grid makes most cells blend. The only real difference is n, so I'm making the size a parameter of one shared helper, greenKeyCube(n), in a green_key.h that both tests include. Each test keeps its own size: 16 here and 9 there. Their expected behaviour then stays as it is, and the 9-cell case keeps its blending.

Beyond the new header, the build has to let both test targets find it, and that still needs a look. The helper has to fill the cube in the same order as before, r fastest and then g and b. It also has to keep the thresholds and the premultiplication, or the byte-for-byte comparisons will change. The existing tests are the check: threeFilters across thread counts, and the FilterChain byte-equality tests, should pass unchanged.